Adding many rows to the combo's two-column list is slow. Each first cell is looked up twice in the duplicate-count table, once for the test and once for the add. That lookup should happen once. A lookup made before the table changes must still add the text correctly.

Today `containsKey` calls `find`, and `addKey` walks the probe chain again before inserting. `AddItem` in the control folds `Col1`, tests it, and then pays for a second walk on the add. I want the lookup to hand back where the text sits, or the slot an add would take, so the add can reuse it. That slot should be the first freed slot on the way, otherwise the never-used one that ends the walk. I won't trust such a place blindly. `remove`, `clear`, `grow` and a fresh insert can all move or fill slots, so each of them bumps a version. A place whose version no longer matches falls back to the full `addKey`. That costs little and keeps a stale place from writing into the wrong slot. I prefer it to simply dropping the fast path, or to assuming no caller ever lets the table change in between.

The test needs to force a stale place. It fills 40 texts and frees `r3` so the freed slot is a candidate, then locates `New` and adds 360 more texts so the table has to grow. After that, adding at the old place must still insert the text. The key text is copied before those adds, because the folded key probably lives in the table's own buffer, which later folds overwrite. A second fresh `NEW` should raise the count rather than add a new text. One remove should leave it present. Every other text except `r3` must survive, checked with a different case.